A "Busy Timeout" in a SQLite connection string that is not a plain number is accepted without complaint. "abc" quietly becomes 0, "10s" becomes 10, and "-1" is clamped to 0. A user who mistypes the value never learns that the wait differs from what they asked for. Opening should fail instead, with a database error that names the setting, the allowed range and the value that was given.

Today, when the SQLite open reads "Busy Timeout", it passes the text through std::atoi and clamps the result to 0..3600000. When the setting is absent it uses 30000. atoi stops at the first non-digit and returns 0 for nothing parseable, so typos turn silently into a timeout of zero or a truncated one. Clamping hides out-of-range values too. I'll parse with std::from_chars into an int and treat the value as bad in four cases: the conversion reports an error, it doesn't consume the whole string, the result is below 0, or it is above 3600000. The check for the whole string is what catches "10s". from_chars also rejects leading spaces and a leading '+', which probably is fine for a whole number. Values that overflow come back as an error too.

By this point the sqlite3 handle is already open and a named in-memory database may already be registered. Before throwing, I have to call sqlite3_close_v2 and, when memoryName is set, releaseMemoryDatabase, or the failure leaks both. The message quotes the raw value. Tests should pin three things: a non-numeric value raises an error mentioning "Busy Timeout", a negative value raises one mentioning "from 0 to 3600000" (with a named memory source, to exercise the release path), and "10s" is quoted in the message.